The code that reads document files sits under the tools directory. Because of that, the fuzzer and the tests reach into command-line tool code just to parse a file. Reading and writing document files should move into a shared formats layer with its own namespace, so that other code can use it without depending on the tools. The fuzz target must keep building and keep exercising the JSON document reader.

This fuzz target writes the input bytes into a scratch folder. It then calls rdz::tools::ReadDocumentFile on that path with a null progress pointer and swallows rdz::tools::InputError. The reader and its error types are moving into rdz::formats. The JSON reader goes under formats/json and the errors go under formats. The reader's progress parameter changes from ProgressBar to a more general Progress type. So the old headers and names will no longer exist, and the target has to follow them. That means new include paths, the rdz::formats namespace on LoadedDocumentFile, ReadDocumentFile and InputError, and nothing else.

I could go through the new format-dispatch interface that the converter will use. I am keeping the direct ReadDocumentFile call instead, because this target should hit the JSON parser alone and not go through format detection. The null progress argument still fits the new pointer type. Other callers, such as the e2e document tests, need the same renaming. The real check is that the target still builds and that malformed input still ends in InputError, not in some other exception.